The synthetic block generator used by the kernel tests and benchmarks builds its input with library power functions: the spectral envelope goes through std::pow and the band indices through std::log2. Those results can differ between math libraries and compilers, so the same seed may not give the same block everywhere. Bit-exact comparisons of kernel output then fail for reasons that have nothing to do with the kernel. The generator should give identical blocks on every platform while keeping roughly the same shape of spectrum and band indices.

FillSyntheticBlock currently sets each line's envelope to 0.02f * pow(1 + l/40, -1.2). It then picks each band index from a floored log2 of 0.7 * rms over five times kStereoStepBase, scaled by kBandStep[b], with 1e-3 added to rms to keep log2 away from zero. That index gets a random -1, 0 or +1. Both pow and log2 come from the platform's library, so a last-bit difference in either can change the input. A different floor can even change a band index outright.

For the envelope I use 0.8f / (40 + l). That is exactly 0.02 / (1 + l/40): the same value at line 0 and a similar decay with exponent -1, built only from a division. For the index I stop approximating the step with a formula. I search the step tables instead, starting at -100. I advance while five times the stereo step of the next index, ldexp(stereoMant, stereoExp), stays at or below 0.7 * rms, and I cap the search at 200. Five steps is what the kernel's smoothing gives inside a band, so the target keeps its meaning. It also follows the tables the kernel really uses rather than a closed form that may drift from them. ldexp is exact, so no rounding from a library enters.

I still need to confirm that index + 1 + kBandIndexBias stays inside the table from -99 through 200. The rms no longer needs the 1e-3 guard: a silent band simply leaves the index at -100. A test should pin a checksum of a generated block for a fixed seed. It should also check that each band index lands where that step comparison says.